The events module can give the apparent place of date for the planets, but not for a catalogue star. A J2000.0 position plus proper motion has to become the apparent right ascension and declination of date, and that should hold whatever precision the views are set to.

The header already declares directionPlanete, which gives a planet's apparent right ascension and declination of the true equator and equinox of date. For fixed stars, journeeFixe takes ra and dec as given, and nothing carries a J2000.0 catalogue place forward. I will add a star counterpart next to directionPlanete. It applies the proper motion over the Julian years since J2000.0 (from TT), precesses with matricePrecession, and applies annual aberration through aberrationALaDate and aberre. For nutation, directionPlanete's last step already works from ecliptic longitude and latitude: it adds dpsi to the longitude and goes back by the true obliquity. I will reuse that step rather than build a separate nutation matrix. It needs the mean ecliptic of date, so I rotate the mean equatorial vector by obliquiteMoyenneDeg(T).

Edge cases: any input that is not finite returns false. If aberrationALaDate fails, the place is kept without aberration. Proper motion comes in as rad per year of right ascension, so the caller divides the on-sky rate by cos δ. The test should compare Sirius and Dubhe against reference apparent places within 3″, and check that a NaN input is refused.